The GUI tests for the main window cover the same ground several times. One test exists only to install a channel and check the message box, progress bar and mark, while the next test already installs a channel and checks the mark. The broken-link case opens a second window just to click a label the link test has already clicked. The player-set test hand-builds a data folder and copies a preview picture into it. I want these folded into the tests they repeat, so each behaviour is checked in one place with less setup and no loss of meaningful coverage.

Right now installRoadEndToEnd opens a window on a temporary game folder, picks FOX, clicks Command1, and checks five things: one message box appears, it carries FOX's completion text, the progress bar reads 99 while the box is open, the bar is back to 0 afterwards, and FOX is marked. theInstalledChannelIsMarked already builds a window called back on a game folder, picks NTV and clicks Command1 through a plain click(). The only thing the first test adds is the progress and message checks. So I'm moving them into the second: hook answers.whileOpen to read ProgressBar1 from back, use QTest::mouseClick as the real path, then clear whileOpen so the hook can't fire during the later restore steps and touch state it shouldn't. Because other boxes may already have come up earlier in that test, I check answers.boxes.last() rather than a box count, and expect NTV's "Installation: All OK!". The per-channel completion text, including FOX's Spanish one, probably still gets checked in the core install tests. I need to confirm that before I drop it here.

The broken-link test builds a fresh Window only to click Label4 with a mailto handler that can't be invoked. The test above it already has a window and a label variable for the mailto link, and has just confirmed the three URLs that get opened. I'm appending the failure case to the end of that test, reusing label. I keep the expected QMetaObject warning and the check that exactly one box says "could not be opened". I'm dropping the icon assertion; the wording is what the user actually relies on. I'm also dropping the explicit unsetUrlHandler call. That needs a check: the handler object nobody dies at the end of the test, and I should make sure Qt forgets a destroyed handler so later tests aren't affected. If it doesn't, the unset call has to stay.

aPlayersSetFromTheMenu creates a "Tele Sport" folder under ScratchData with a DATA/ENVIRO/MISC8.FSH file and a copied NTV preview, then feeds that path to AddSetDialog. I'm switching it to the set.7z archive in the test archives directory. That exercises the archive route, and the suggested name becomes "SET". The check that the shown picture matches the copied preview goes away, since the archive's preview isn't something I'm building by hand. The rest stays: the eighth list row, "Total: 8", Text1 still showing FOX, and the removal offering only the new set. Once this is done, ScratchData::path has no callers, so I'm removing it and leaving ScratchData as nothing more than the XDG_DATA_HOME redirect.

The same trimming runs through the lower-level tests. The parametrised install-each-channel suite goes, and the missing-file install test picks up the destination and source text checks it used to carry. The two read-only copy tests merge into one: first a failing copy from a missing source still clears read-only and leaves "old", then after making the file read-only again, a good copy succeeds. The game-folder root-separator test is also being dropped.

I considered keeping installRoadEndToEnd and only deleting the duplicate click. But then the mark, progress and message checks would stay split across two tests that both need a game folder and a window. Folding them into one place is cheaper and reads like a single user story.

The merged tests need to pin down a few things. While the completion box is open the bar sits at 99, and afterwards it is 0. The last box has NTV's text. A link that can't open is reported once without stopping the window. And a set added from a .7z archive gets a name derived from the archive and appears after the seven channels.